When a deletion pass fails before QUIT (for example, the server refuses a DELE and the client leaves), the server deletes nothing, but the copies already kept in the Deleted folder stay there. The next try fetches and keeps the same messages again, so every retry adds another copy of each message. The retry should recognise a copy it already made for the same message from the same mailbox and keep it once. That copy's time should count as now. Keeping copies should also be able to run alongside the session without a full folder flush for each message.

Today `DeletedStore::Keep` takes one message. It writes the message into tmp/, flushes it, renames it into cur/, flushes the folder and appends one index line. The file name comes from `UniqueName` (time, microseconds, pid, counter), so nothing in a copy ties it to the message it holds. A retry after a failed session has no way to tell that it has seen the message before, so it writes a second copy. I also want the deletion pass to hand copies to a keeper that works on other threads. That means one copy per folder flush is too costly.

I could put the server's unique id into the index and look it up there. But the index can have damaged lines, and the store already rebuilds descriptions from files the index lacks, so I would rather the match work from the files alone. I will add a ",K=" field to the copy's name. It is kept apart from ",S=" and the like that other programs use. It carries a truncated SHA-256 over the user, the server, the uid, whether the copy is the header block only, and the bytes. So a whole copy and a headers-only copy differ, and so does the same message in another mailbox. The digest is cut short, so I compare the bytes before reusing a copy. Reuse sets the file's time to now, under the lock, so a purge cannot remove the copy between the comparison and the new time. `uid` lives on `KeptMessage` but not in the index. Older copies with no digest field are simply never reused.

To batch, I split `Keep` into `Reuse`, `Write` (tmp/ plus flush, returning a `PendingCopy`) and `Commit`. `Commit` renames a batch, flushes the folder once and appends all the index lines, recording a per-copy error for any copy that fails. `AppendIndex` takes the batch. `LoadReuse` scans the folder once into `byDigest_`. After that, `Reuse` and `Write` may run on several threads, and `Commit` on one at a time. `Keep` stays as the single-copy path built on these.

The callers change with it. `MailCheck` moves from `KeepCopy` to describing the copy, and `TmsRemotePOP` takes a `CopyKeeper`. I will test three sessions against one mailbox. The second fails on DELE 3 without QUIT, and the third succeeds. The store should list exactly "FREE 1" and "FREE 3", and the index should hold three lines: the heading and two.